The EXR converter cannot read PIZ, PXR24, B44 or B44A files, although the OpenEXR library writes and reads them routinely. It should convert them as well, with every sample matching what the library decodes. That includes the lossy PXR24 and B44 and B44 channels flagged as perceptually linear. To check this, the test helpers must be able to ask the library for perceptually linear channels. They also need a B44 source whose blocks cover every value a flat, perceptually linear block can hold, so the converted copy can be compared value for value against the library's own reading.

Today `WriteWithLibrary` creates every channel with `OpenExr::Channel(ToImf(type))`, taking the library's defaults. Whatever the layout says, no library-written fixture ever has the perceptually linear flag set. For most codecs that flag changes nothing. For B44 it does: the library probably treats perceptually linear HALF data through a nonlinear table when it packs and unpacks blocks. A converter that ignores the flag could pass every current test and still be wrong. So I forward `layout.perceptuallyLinear` as the fourth argument, keeping sampling at 1 and 1. The layout struct probably needs that field added, defaulting to off so existing cases are unchanged.

Library-written images only reach the B44 values their pixels happen to produce, so a mismatch in one table entry could hide. Instead I build the file by hand. It has one HALF channel `V` with the linear byte set, compression 7, a 1024 by 1024 data window and increasing line order. The standard header attributes come from `HeaderBuilder`, followed by an offset table of 32 entries. B44 chunks are 32 lines, so each chunk is 8 block rows of 256 four-by-four blocks. Each block is written in the three-byte flat form: the 16-bit value high byte first, then 0xFC. A running counter walks those 256 × 8 × 32 = 65536 blocks through every 16-bit value exactly once. Each chunk starts with its first line, `chunk * 32`, and its byte count, 256 × 8 × 3, and I patch its offset into the table with `PutU64` before appending it.

The test then converts this file and reads both the source and the copy through the library. It should require that the copy is not refused and that channel `V` matches exactly. Separately, the fixture generator should also emit this file and its copy so the native side can check the same table.